The picture-drawing helpers don't follow the naming rules the rest of the project appears to use. They sit in their own nested `pictures` namespace, their functions start with a lower-case letter, and the tile-size constant has a `k` prefix. Code that calls these helpers alongside other project functions therefore mixes two styles, and readers have to remember which part of the codebase follows which convention.

Please bring the drawing helpers, motif painters and picture/icon file builders under the single project namespace and the project's capitalised naming. The drawn output must not change.

Right now the shared drawing helpers live in `tandolo::pictures` and use lower camel case: `newTile`, `qColour`, `drawOutlined`, `drawPlain`, `drawStroke`, `drawLine`, `circle`, `ellipse`, `polygon`, `rect`, `unite`, `tiltedEllipse`, `animalMouth` and `drawEye`, plus the constant `kTileSize`. They are thin wrappers. One fills a tile with the ground colour. Others set a pen and brush and draw a path, or build a `QPainterPath` from circles, ellipses, polygons and rounded rectangles. The motif painters, such as `drawApple` and `drawTree`, and the file builders, such as `pictureFiles` and `iconFiles`, are written in the same style. They also call other lower-case functions like `encodeBitmapFile`, `quantise` and `picturePalette`.

The need is purely one of consistency. The nested namespace and the lower-case names set this code apart from the rest of the project, which probably uses capitalised function names directly in `tandolo`. I mean to drop the `pictures` level and capitalise every function. `kTileSize` becomes `TileSize`. For `qColour` I'd rather not produce `QColour`: it reads like a Qt class name and is one letter away from `QColor`. `QColorOf` says what it is, a conversion from our palette `Colour` to a `QColor`. Keeping `pictures` and only renaming the functions would leave half the inconsistency in place. Adding aliases for the old names would only prolong the mixed style, so I'll do a straight rename.

Flattening the namespace brings short, generic names like `Circle`, `Ellipse`, `Polygon` and `Rect` into `tandolo` itself. I need to check that nothing else in `tandolo` already declares those names with the same parameter types. On Windows, the GDI headers declare global `Polygon` and `Ellipse` functions. Unqualified calls from inside `tandolo` should still find our overloads first, because lookup stops at the enclosing namespace. Even so, any translation unit that includes `windows.h` probably deserves a look. The anonymous-namespace helpers, such as `DrawMotif`, `BitmapFile` and `PngBytes`, move into `tandolo` as well. They keep internal linkage, but I should confirm that no public `tandolo` function shares those names.

The rename has to happen everywhere at once. That covers the header's declarations and the comments that sit next to them, this source file, the motif painters, the file builders, and probably the bitmap encoder, quantiser and palette code that the builders call. It also covers tests and any program entry point that still refers to `pictures::` or to the old spellings. Default arguments on `DrawOutlined`, `DrawLine`, `Rect` and `DrawEye` stay exactly as they are. `Unite` still returns a simplified union. `TiltedEllipse` still rotates an origin-centred ellipse and then translates it. None of the drawing logic changes.

Because behaviour must not change, the compiler is the main check: any call site I miss fails to build rather than misbehaving. I'll grep for `pictures::`, `kTileSize` and the old lower-case names afterwards to catch uses in comments or strings.

A test should pin down that output stays identical. The tile from `NewTile` should be `TileSize` square and filled with the ground colour. The bytes produced by `PictureFiles` and `IconFiles`, including file names like `Picture0.bmp` and the lettered motif files, should match what the old functions generated. Existing tests only need their references updated, not their expectations.